Writing 16-bit mono samples out low byte first is slower than it needs to be. On little-endian hosts, each sample is still assembled one byte at a time. That is the most common output format, so it should be written faster, with byte-for-byte identical output.

store_frames is templated on bits and channels. Today it loops over each sample and emits bytes individually, as the 8-bit branch does and probably the 16-bit path too, building low byte first by hand. When the host is little-endian, a 16-bit sample's in-memory bytes are already in the wanted order. For bits == 16 and channels == 1, I can truncate each int to int16_t and memcpy two bytes per sample. I'm using memcpy rather than casting the output pointer because p has no alignment guarantee and this avoids aliasing trouble. I'm gating the fast path with if constexpr on std::endian::native, which needs <bit>, so big-endian builds and every other bits/channels combination keep the existing generic loop untouched.

Truncating to int16_t should give the same low two bytes as the shift-and-mask path for any input, including values outside the 16-bit range. That is worth checking against what the generic loop does with such values. A test should compare fast-path output with the generic per-byte output for negative values, the int16 extremes, and counts of 0 and 1. Other formats, including multi-channel 16-bit, stay as they are.